Every test that starts the loopback server repeats the same boilerplate: the "--dir" folder plus "--udp-bind 127.0.0.1:0". On top of that, each test reaches the shared program helper through its own relative include path. That duplication is easy to get wrong and tedious to change. I want the tests to say only the folder and whatever extra options they actually need.

Right now this GUI test includes the helper header as "../../../e2e/program.h". It calls programs.startServer with KVR_RUREZ_PATH and a hand-built list made of "--dir", the run folder, "--udp-bind" and "127.0.0.1:0". It also sets KVR_RUREZ_DIR to that folder. The other server-starting tests build the same two leading pairs before their own flags, such as "--device-port", "--connect-timeout-ms" and "--retry-ms". They also reach the header through varying relative depths: "program.h", "e2e/program.h", "../e2e/program.h" and so on.

I'll give LoopbackPrograms a method that takes the server path, the folder and an optional list of extra arguments, and supplies the directory and UDP-bind options itself. I'll also expose the header under one include-root path, support/loopbackprograms.h, so every test includes it the same way. That probably needs a build-file include directory, which I still need to check. Keeping an argument list rather than a fixed struct leaves per-test timings flexible. This test passes no extras, so the extra-arguments parameter needs a default. Every caller changes the same way, and the existing test fixtures then check only that the server starts without an error.